Create and the unheld-removal call both probe the name first and then act on what they found. Nothing checks what happens if another process moves a file it holds open for writing onto that name in between. That matters both when the probe found nothing and when it found a FIFO, which cannot be locked. Such a file must never be replaced or removed: the call should fail and leave the file, its contents and the holder's lock intact. We need a way to reach that window in tests, and a test that pins the behaviour down for both calls.

The step hooks can fire when a writing open has opened its file, when a replacing create has made its new file, and when a descriptor is closed. None of them fires between a create's or removal's probe of the name and the removal that follows. `ProbeName` opens the path with `kOpenReadWrite`, records what it found (device, inode, the held handle) and returns a code. Whatever the caller does next, a test has no hook there, so it cannot put something new at the name at that moment.

I'll rename the current body to `ProbeNameOnce` and make `ProbeName` a thin wrapper. The wrapper runs it, and when the code is 0 and the result is not `Found::Changed`, it calls `AtStep` with a new step constant, the path and `p->held`. That handle is -1 when nothing is held. Hooking inside the body would mean touching each of its return paths. The wrapper fires once, only after a settled probe. I skip `Changed` because the caller probably doesn't go on to remove anything in that case, so a firing there would mark a window that isn't real. The header gains the constant and a comment saying the path and the probe's handle (or -1) are passed.

The test hook renames a prepared file onto the probed name on the probed step, limited by `HookLimit`. A child process opens that file for writing before the rename, so its descriptor and lock travel with the inode. The test loops over "nothing at the probe" and "a FIFO at the probe" (made with `mkfifo`), crossed with create and `FileDeleteUnheld`. A create that unexpectedly succeeds is closed so nothing leaks.

The test should pin down several things. The hook fires exactly once. The result is below 1. `FileLastError` is `kFileErrLockRefused`, or, for the removal only, `ENOENT`, since finding nothing to remove is acceptable. The name still reads "held". The holder reports "removed 0". `RegisteredCount()` is back to 0. Whether the removal path actually re-checks the identity or lock after the probe still needs a look. If it doesn't, this test will expose that.